The stock form's source, along with the sale invoice, inventory and account statement forms, is laid out inconsistently. One-line function bodies sit next to braced ones. Constructor initialiser lists are crammed onto the signature line. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Namespace-closing comments use two spaces. Please bring these files into one uniform layout that the project's formatter would produce and keep, with no change in behaviour, so that later functional edits give clean, reviewable diffs.

The stock form builds its widgets in the TfrmStock constructor, wires signals with lambdas, and handles adding, removing and balancing stock in btnAddClick, btnDeleteClick and btnUpdateBalanceClick. Functionally it is fine. The layout drifts, though. stockRow and RefreshList are written as one-line bodies. The constructor's initialiser list shares a line with the signature. The closing namespace comment has two spaces before the slashes. Several calls, such as the AddByQuantity and AddUnits calls, the scaled pixmap in showPhoto and the QTreeWidgetItem construction in refreshDetails, run past the width used elsewhere. Wrapped arguments are lined up under the opening parenthesis, so every rename would shift whole blocks.

The cause is that these files do not yet match the formatter settings the rest of the project now expects. I want the output a formatter would produce: braces on their own lines for every function body, and initialisers each on their own line with the comma leading. Continuation lines get a fixed indent instead of paren alignment, and long calls break so they fit the limit. The sale invoice, inventory and statement forms get the same pass, including putting the sale form's includes back into sorted order. I could hand-tidy only the worst lines. That leaves the next automatic format run to churn them again, so it is better to match the formatter exactly in one go and keep functional edits separate.

The risk in a pure reformat is touching tokens by accident, so I check the delicate spots. The long confirmation in btnDeleteClick is a QStringLiteral built from adjacent string literals. Breaking it across lines must keep them adjacent, with no stray comma. The condition there stays as it is: the quantity exceeds batch->qty, and the dialog result is not mrYes. Only the indentation of the comparison changes, not its grouping. The LogEvent call in btnDeleteClick keeps the same concatenation and the same category and level arguments. The PlainMessageDlg text in btnUpdateBalanceClick keeps its exact wording. The lambdas connected to currentItemChanged and currentIndexChanged keep their captures and bodies.

In the other forms the same care applies. The range-for over pairs in the inventory form must keep all seven edit/column pairs. The sale form's window-flag constructor must keep the same flag set. The statement form's header labels must stay in the same order. Reordering includes is probably harmless, since each header should stand alone. I will still confirm that none of the moved sale/forms headers relies on an earlier include.

Nothing else needs to change. No signatures, names or behaviour move. If the project keeps a formatter configuration, these files should simply come out matching it. If any remaining file still differs, it belongs in a later pass rather than being mixed with a logic change.

For verification, there is no new behaviour to pin down. What matters is that the project still builds and that the existing tests around stock add and remove still pass. Running the formatter in check mode over these files should report nothing further to change. A quick comparison with whitespace ignored should show only layout and include-order differences. That proves that no literal, argument or condition was altered along the way.